The INI parser keeps trailing comments as part of values, so a line like `k = COM1 ; the port` gives the value "COM1 ; the port". Such a value is wrong or is rejected, where anyone used to INI files expects the comment to be dropped. Comments after values and after section headers should work. Any other text after a section header should still be an error that names its line.

As far as I can tell, the parser probably takes everything after `=` up to the end of the line, trims it and unquotes it. A section header is probably accepted only when the closing bracket ends the line. I want an inline comment to start only at a `;` or `#` that begins the value or follows a blank (space or tab). Cutting at the first `;` or `#` anywhere would break values that use those characters inside a word. So `a;b#c` must stay whole. `k = ; nothing but a comment` must give an empty value rather than an error. A quoted value keeps its blanks and any `;` inside the quotes, and `\"` escapes still apply before the closing quote. After the closing quote, only blanks and a comment may follow.

The odd cases need a firm rule so they don't drift. An unclosed quote is taken as plain text up to the comment, giving `"not closed`. Text after a closing quote that is not a comment makes the whole value stay as written, `"a" tail`, rather than an error. For section headers, `[s] ; section comment` must parse to section "s". But `[a] b` must be rejected with an error naming line 1, next to the existing malformed-line cases. The test should pin each of these values, using a section header with a comment so both paths are covered at once.